Today the turntables and the measurement sequence draw their own status boxes, so nearly every call has to pass the window canvas along: Connect, Move, OnTimer, the move-done callbacks, and the sequence's Start, Stop, Resume and MeasureHere. The station should own one status display tied to the main window. These objects should report what happens, and the window should show it. The simulated run and the tests should then be able to observe events without drawing anything.

Right now Turntables holds both links, their moves and the panel boxes, and it draws through whatever Canvas each call passes in. MainWindowLogic hands canvas_ to Move, to DrawPortBoxes and to sequence_.SetWindowCanvas, and its move-done lambdas take a Canvas from the turntables. SimulatedBalloonRun does the same with its own canvas. The need comes from mixing drawing with logic. I want the station to build a StatusPanel over the window and hold it in a private unique_ptr. ShowPanelOn(Canvas&) then wires the turntables' events to the panel and returns the panel, so the sequence's owner can give it to sequence.SetEvents. I could have let MainWindowLogic build the panel itself, but the simulated run needs the same wiring, and the panel needs views, stores.matrix, display and sequence, which all belong to the station.

One edge case is calling ShowPanelOn a second time. The turntables must not keep pointing at the old panel while it is destroyed, so I clear their events before I replace it. The panel must outlive its canvas users, and MainWindowLogic keeps a reference to it. The callers need updating, and SequenceServices loses views and stores. Tests should log the sequence events through a SequenceLog and check their order. A test should probably also check that a second ShowPanelOn redirects the turntable events to the new panel.